Data files are only read whole: every record has to be parsed into rows before any of them can be checked. For large data files we want to go through the rows one at a time, as the input is read block by block. The rows must be checked and reported exactly as they are now, so that a bad field gives the same error on the same line whichever way the file is read.

Today readRows walks the records after the header. For each one it calls checkFieldCount and checkNoNul, then reads each column into a fresh Row. A BadValue is caught and rethrown as an InputError that carries the file name, the record's line and the column name. All of that per-record logic sits inside the loop, so nothing can read a single record without building the whole vector. The streaming reader I'm adding for data files needs exactly that per-record step. It will pull records from blocks, not from one vector, and hand each row to a callback. Copying the loop body would let the two paths drift apart in their error messages, so I'm lifting it into a template, readRecord. It takes the record, the columns, the precomputed names and the file name, and fills a caller-supplied Row.

readRows then becomes a single loop that calls readRecord on rows.emplace_back(). The names are still computed once, outside the loop. The streaming reader can default-construct a DataRow and call the same function. One edge case: with emplace_back, a throw leaves a partly filled row in the vector. That vector is discarded as the exception unwinds, so nobody sees it. Tests should pin down that a wrong field count, a NUL, or a bad value in one column gives the same InputError text and line through both readDataTable and the row-by-row reader.